The history list's search re-reads the time range every time it pages, so records stored in that range after the search, for example by a download, slip into the list and shift its rows. Export has the same drift. A search should keep showing exactly the rows that existed when it ran, in a stable order, so paging and exporting stay consistent with the count the list reports.

Right now the query builders in this file cover rain sums, history and all-records queries. The pager is built from a plain start and end, and the count comes from OpenCount. Any row inserted into the range afterwards is picked up by later page reads, so rows shift under the user. My fix is to fix the search to a snapshot by taking the highest rowid together with the count in one statement. A separate max query could race an insert in between. From then on every count and row query filters with rowid <= ?3. Rows are ordered by Time and then rowid, and paging resumes after a (Time, rowid) key. I write the rowid as "+rowid" so that SQLite stays on the Time index instead of walking the table by rowid. If the table is empty, coalesce gives 0.

The resume condition is (Time > ?1 OR +rowid > ?4). When a page starts at the search start, the caller binds the largest int64 so that no row at that exact time is returned, since the search's range leaves its start out. I also add repeatQuery here, which builds equality terms from kRepeatReadings with parameters from ?3 on. It is used elsewhere. Tests should check that a record inserted after BeginSearch never appears in the pager and that the count stays stable.